The headless command-line build decides how a build ended by piecing together several sources: the error that source preparation fills, the launch error and return value of the run, and only then the report's status. The window is moving to read everything from the pipeline's build report, so the two can drift apart. I want the command line to take its result from that report alone. Its observable exit codes must stay the same: 1 when the build could not start (including failed source preparation) or its status was lost, 128 plus the signal when one was relayed, and otherwise the script's own status.

Right now `RunHeadlessBuild` calls `prepareSources` with an `Error`. If preparation fails, it prints that message, or "could not prepare sources" when the message is empty, and returns 1 before the signal relay exists. After that it calls `run` with a second `Error`, prints the launch message when `run` returns false, checks `relay.first()`, and only then looks at `report().status`, treating a negative status as lost. The report is becoming the single account of a build's end: it gains `startFailure`, `appPath`, `cancelled` and the rest, and the session's `buildEnded` and the window's relay already read only from it. Keeping the out-parameters here would give the command line its own view of failure.

I plan to pass `nullptr` for both errors. A failed preparation then simply skips the "build sources" line, because `run` probably repeats the preparation and records the failure in `report.startFailure`. I need to confirm that `run` really does this, and that the message it records is never empty. Otherwise the user would see a bare "error: " where there used to be a default text. The mapping to an exit code moves into a small helper. It checks `startFailure` before `status`, because a report for a build that never started carries status -1, as the test helper `NotStarted` shows, and reading the status first would wrongly say "exit status was lost". The signal check stays between printing the start failure and computing the status, so a relayed signal still takes priority.

Tests should pin each exit path. Failed preparation and failed launch must both give 1 with the stated message. A clean script must pass its own status through, including 1 without any error line. A negative status with no start failure must give 1 and the "lost" message. A relayed signal must give 128 plus that signal.